Converting traditional characters to simplified ones in code page 936 text is only checked today against a few hand-picked strings. Those strings do not reach the places where the conversion can go wrong: a two-byte character split across its internal sixteen-byte blocks, a lone lead byte at the end, invalid trail bytes, or runs of lead bytes. I want a broad, reproducible check that the conversion gives exactly what reading the text one character at a time would give, for any byte input.

The existing test for SimplifyTraditionalGbk reads through a short list of cases, each a text and its expected result. The comment I am writing says the conversion works in sixteen-byte blocks. Such a scheme has to track where each character starts from one block to the next, and fixed cases will hardly ever place a pair across a block edge. What I need is a reference that is plainly right and a lot of varied input to run against it.

For the reference I walk the text one character at a time. A byte from 0x81 to 0xFE begins a two-byte character when the next byte is from 0x40 to 0xFE and is not 0x7F. Any other byte, including a lead byte at the very end, stands alone. I build the lookup from kTraditionalForms, converting each form to GBK with Utf16ToGbk, and store it in a std::map keyed by the encoded traditional character. Each character found in the map is replaced and everything else is copied unchanged. Purely random bytes would rarely produce a table entry, so I take two-thirds of the bytes from a pool. The pool holds every traditional and simplified pair from the table, plus 0x81 followed by the invalid trail 0x7F, the non-lead bytes 0xFF and 0x80, the pair 0xA1 0xFE at the top of the trail range, some ASCII, and the ordinary GB2312 pair 0xCA 0xF3. The remaining third are random bytes.

I use a fixed mt19937 seed so any failure can be reproduced. I run 20000 rounds with lengths under 80, which covers texts shorter than one block and texts spanning several. I use ASSERT_EQ and print the round number so the run stops at the first mismatch and reports it. If this shows the block code drifting out of step with character boundaries, the conversion itself probably needs fixing as well.